The video benchmark's wait for a recording to finish no longer fits how GIFs are made. A GIF is now grabbed into a stream first and then made by a second ffmpeg run, yet the benchmark only watches the grab's process. It can stop timing before the GIF exists, and its 60-second limit is too short for the slower making step. I want the benchmark to wait for all of the recorder's work to finish, with a much longer limit. I also want to be able to benchmark just one format.

Today `measure` clicks the record button and waits until the preview shows, or until the recorder is not recording and `ffmpeg->state()` is NotRunning, for at most 60000 ms. The recorder now grabs a GIF into a lossless stream. Once the grab ends, a second QProcess (the converter) makes the GIF from it. So the grab's process can be finished while the conversion is still running. The benchmark would then record `toPreview` too early, or stop before the file exists.

I could add a handle to the converter, but that would tie the benchmark to one more internal of the session. It is simpler to find every QProcess under the recorder with `findChildren<QProcess*>()` and require all of them to be NotRunning. That covers the grab, the converter, and any later extra step without further edits. Both processes are created with the session as their parent. Whether that session sits under the recorder still needs checking, because the search only finds processes in the recorder's object tree. I need `<algorithm>` for `std::all_of`.

The session now lets conversion take `conversionTimeFactor` times the quit timeout. So I raise the wait limit to 300000 ms, which makes a slow GIF finish rather than time out. GIF runs are slow, so a `VIDEO_BENCH_FORMAT` variable lets me run only mp4 or only gif. It sits beside the existing `VIDEO_BENCH_ONLY` and works the same way: when it is empty, both formats run. I also move the `stallmeter.h` include to sort with the others. A check worth making is that a gif run reports a preview time covering the conversion.